When a `device` directive gives a landscape screen size (W greater than H), the error only says to turn the device with `device orientation` or the page's toLandscape. That is vague and partly misleading. The message should show the corrected portrait size and explain the real sequence for running in landscape.

In `device`, after parsing `args[1]` into `size`, the code fails whenever `size->width > size->height`. Today the message names the offending text and points at `device orientation` or "the page's toLandscape" as alternatives. That wording suggests either one works on its own. The guidance the message needs is that the shell allows portrait only until the page sends toLandscape, which is done with `page exec ownVirtualPlugin toLandscape`. Only after that can `device orientation 3` turn the interface. I want the message to say this ordering plainly and to offer the swapped size so the user can fix the script directly.

To build the swapped size I split the original text at `find_first_of("xX")` and put the part after the separator in front of the part before it. This keeps the user's own digits rather than reformatting the parsed numbers. Because `size` parsed as WxH, the separator should always be present, so `find_first_of` won't return npos here. It is probably still worth a quick check that the parser accepts only 'x' or 'X' as the separator. A test should feed a landscape size such as a wide-by-narrow pair and assert that the message contains the swapped pair and both commands. A square size must not trigger the failure, because the check is strict `>`.